The image I/O class reads and writes GIF through its built-in format dispatch, but not BMP. Loading or saving a BMP by file type therefore fails or falls through to nothing. BMP should load and save from files and streams like GIF does, and a saved image should keep its pixel format.

Today the class header declares only GIF entry points: load from file or stream, a synchronous stream load, and save to file or stream. The internal dispatchers (LoadInternalFile, LoadInternalStream, SaveInternalFile, SaveInternalStream) switch on ioGIF and return false for every other type. IEInstallFormatCodecs registers only the GIF codec. So an ioBMP request has no handler. I follow the GIF pattern and declare file and stream load and save for BMP, plus synchronous load and save variants. I add ioBMP cases to each dispatcher and register BMPReadImageStream and BMPWriteImageStream from the bmpfilt codec header. I could route BMP only through the generic registry, but matching the GIF shape keeps the dispatch consistent.

The header comment promises that a BMP save keeps the bitmap's pixel format. The writer should not force a single bit depth. A test should round-trip images of several pixel formats through both file and stream and check that format and pixels come back unchanged. It should also check that ioBMP dispatch now returns true.